Frames tests can collide when several run at the same time in separate processes. Their temporary folders are named only by a per-process counter and an object address, so two processes can pick the same folder and interfere. Each test's temp folder should be distinct per test.

FramesTest builds its temp folder from SystemTempDirectory, a "brisomel-frames-" prefix, a static counter and the fixture's address modulo 100000. It then calls CreateDirectoryExclusive. The counter starts at zero in every process, and the address remainder can easily match across processes, so parallel runners that start one test per process can ask for the same path. The viewer fixture already puts the test name into its folder. I'll do the same here, and widen both fixtures to use the suite name plus the test name, because two suites can share a test name.

current_test_info can be null outside a running test, so I fall back to an empty name. Parameterised tests have '/' in their suite and test names, which would become a path separator. I replace it with '_', and that needs <algorithm>. I keep the counter and the address part. A test should check that two tests from different suites get distinct folders.